When a move ends five units short of a solid wall, that stop point can fall before an opening the player just crossed, or behind where the move started. The player must still end in the sector he is tracked in, and must never back off through a wall behind him.

In this wall scan, each wall of sector s that has points is intersected with the segment from start to stop. A hit with c.r between -near and near is skipped if the move does not head out of the sector through that wall, according to world.headsOutOf with winding and the direction `way`. Today `way` is rebuilt inside the loop for every wall that passes the crossing bounds. It is heading, or heading flipped when reach is negative, and neither input changes per wall. I compute it once, next to winding and near, so the direction used in the near-start test is clearly a property of the move and not of the wall. Behaviour stays the same: every wall is still judged with that same direction.

This tidy-up does not by itself keep a short stop in the tracked sector. That work probably sits in the caller that places the stop and picks the sector, and it still needs a look. The tests should cover three cases. First, a 3-unit-deep room behind an opening, where the player stays in sector 0 at x = -1022. Second, a 4-unit corridor where he does not move from x = -1. Third, an open room where he still backs off to x = -5.